Keyboard users can't really use the chart view in the solution window. When Tab lands on the drawing, nothing shows that it has the focus. Its context menu (copy, save, export, print) can only be opened with the mouse. The view should show a clear focus frame on screen that never ends up in copied or printed images. The Menu key and Shift+F10 should open the context menu at a sensible spot. Without this, the diagram commands are out of reach for anyone working without a mouse.

Today ChartView handles arrow keys, Home/End and PageUp/PageDown for the readout, but nothing in paintEvent marks focus, and nothing repaints on focus changes. The context menu comes only through the widget's customContextMenuRequested, which a right-click raises. The Menu key and Shift+F10 reach keyPressEvent and are probably ignored there.

I'll draw a two-pixel frame in the palette's Highlight colour at the end of paintEvent, only while hasFocus(), inset by one pixel with antialiasing off so it stays crisp. Painting it in the widget, not the chart image, keeps it out of copies and prints. focusInEvent and focusOutEvent call update() and then pass the event on to QWidget. For the menu keys I emit customContextMenuRequested only when the policy is CustomContextMenu, so other policies behave as before. The point comes from keyboardMenuPoint(): the readout's x at the frame's vertical middle, the frame's centre when the readout is hidden, or the view's centre when the frame is empty.

A test walks the Tab chain from the tab bar. It checks the shown view comes right after the tabs, exactly once, and that no scroll area or tab widget is a stop. It also checks that both keys raise the signal. Menus also gain mnemonics, so existing tests matching action texts need updating.